A host that sends a player name tens of thousands of letters long makes the client's status line take a very long time to fit. Each message can cost about a minute, which freezes the table. Fitting a status line with an oversized name should be quick and should grow roughly in proportion to the name's length. There should be a benchmark that measures this cost across name lengths so it cannot quietly come back.

Today fitNames first finds every place a name form occurs. For each occurrence it checks overlap against every span already accepted, so the spans alone cost quadratic work. Then it tries every keep count, from the longest name minus one down to one. Each try rebuilds the text and measures it, so a 32768-letter name means tens of thousands of full passes. The fix has two parts. A per-character "taken" vector replaces the span scan, so each character is checked once per form. Width never grows when letters are dropped, so a binary search over keep replaces the linear descent; I keep the elidedText fallback for the case where even one letter is too wide. I expect only about log n cuts.

For the benchmark, I add BM_FitLongName to the existing table benchmark file. It uses a bold 13-pixel Arial font, a name of n 'W's inside "NAME'S TURN.", and the 480-pixel width. The range runs from 64 to 32768 with multiplier 8. SetComplexityN lets Google Benchmark report the growth curve, which should come out near n log n rather than quadratic.